Filling %1…%9 placeholders in translated strings is done by several private helpers in the winding, motor and capacitor-motor code, and they do not behave alike. One of them only replaces the first %1. I want one shared behaviour that every scene uses, so a translated string renders the same everywhere.

Today the winding table note calls `Filled`, which the winding scene file defines outside its anonymous namespace, so it is probably declared in a winding header. The motor and capacitor-motor files each carry their own anonymous `Arg`. Two of them walk the pattern and substitute %1…%9 from an initializer_list. The motor readouts version only finds and replaces the first "%1". That one breaks if a translator repeats a placeholder, and it cannot fill more than one value. Fixing each copy would keep four near-duplicates drifting apart. So I move the loop-style substitution into one text helper and point every caller at it, passing values in braces.

With the helper gone from the winding scene, any header declaration of `Filled` and any other caller still need a look. A test should check several things. Every occurrence of a placeholder is replaced, and placeholders may come in any order. An index beyond the given values stays literal, which all three loop versions already do. A bare "%" not followed by a digit, as in "%7 %。", passes through unchanged, and so does multibyte UTF-8 text around it.